The day chart's 遁 and the direction of the hour star are wrong for ancient dates. Both decide the yang or yin half-year by comparing the moment with the 夏至 and 冬至 named after the used year. In the drifted Julian calendar of antiquity, the 冬至 named after a year can fall in the following January or February, so early-January moments get the wrong half. This makes them disagree with the 拆补 hour chart's 遁. The half-year should follow the solstices that actually bracket the moment, across the whole supported range. Modern results must stay exactly as they are.

Today PanDay sets DayPanYang, and JiuXing sets the hour-star direction in NineStar, with the same expression. Both take UsedDate.Year as uy and call the moment yang if ClockJD is before TermJD(uy, 6, 0) or at or after TermJD(uy, 12, 0). This quietly assumes that the 冬至 named after uy-1 has already passed by the start of uy. For modern years that holds, because every 冬至 lies in December. In antiquity the Julian calendar has drifted, and the 冬至 named after the previous year can still be ahead on 1 January. A moment such as 1 January 4713 BC is then called yang while it is really still in the yin half.

I'll put the decision in one helper on MCastCore, InYangHalf(jd, year), and have both PanDay and JiuXing call it. That way the two can't drift apart again. The helper treats a moment as yin if it lies in [TermJD(y, 6, 0), TermJD(y, 12, 0)) for y equal to year-1 or year, and yang otherwise. This finds the bracketing solstices instead of relying on their nominal months. The 夏至 never leaves its own year, so checking the two candidate intervals is enough. One alternative is to shift the year by hand when the month is January. That would hard-code how far the drift can go, and the interval check avoids that. I pass ClockDate.Year, the Gregorian year of the moment, not UsedDate.Year. I'm assuming the moment's own year is the right anchor once the brackets are searched. I should still check how UsedDate differs from ClockDate under the idate modes.

There are two edge cases. A moment between the two intervals has to come out yang, and the late-December stretch after this year's 冬至 already does. At the exact solstice instant, the half-open bound keeps the current convention: at the 夏至 the moment turns yin, and at the 冬至 it turns yang.

Tests need to pin down several things. The first sweep runs from -4712 to 9999, in steps of 89 years, on the 1st and 16th of each month at noon. It should assert that the hour star's sign in NineStar[3][1] and DayPanYang both match the 拆补 chart's Pan.yang. A second randomized test, seeded for reproducibility, covers 1583 onward, where every solstice is in its named month. It should check that the old formula on UsedDate still agrees with both outputs. That test should vary idate, longitude, days near New Year, and moments within a day of either solstice, which I can reach through GetJieQi and Plus. That confirms nothing modern moves. This file needs `<random>`.

I'll also add a golden case, day_ancient_yin, for 1 January 4713 BC in the day family. It fixes the full yin chart: 太乙 in 兑, the doors going counter-clockwise from 离, and the hour star counting backward. The header comment for InYangHalf should explain the drift so the extra year isn't mistaken for a bug.